The GUI screen tests keep private copies of the same test scaffolding. This file defines its own screen harness, covering opening a screen, finding widgets and getting the saved bytes. Several end-to-end tests each define their own helper that runs the CLI and parses its JSON. The copies are starting to drift, for example in how they report a failing CLI run. The scaffolding should live in one shared place so every test behaves the same way.

In this file, Harness<Screen> is a full local struct. It builds a declaration and scripted check and question resources. It opens the screen with a QSignalSpy on documentModified, finds children by object name with a qWarning on a miss, gets a list editor through the widget's parent, and writes the declaration to a temp file to read its bytes back. Other screen test files probably need exactly this. Rather than copy it again, I move it into a shared screen_harness.h as test::ScreenHarness<Screen>. Here I keep Harness as an alias template, so the existing Harness<SomeScreen> uses in this file stay untouched. The shared version needs the same members, Find, List and Saved, and the same behaviour. Otherwise tests that read declaration, checks, questions or modified will break or quietly change meaning. I still need to confirm that the header pulls in QSignalSpy, TItemListEditor and the temp-dir and file-read helpers.

The CLI-JSON helper gets the same treatment. Two end-to-end tests carry identical local CliJson functions, so one test::CliJson goes next to RunCli. On a nonzero exit it prints the command, the file and stderr, and it still parses stdout. Another test's Info becomes a wrapper around it. Note that Info used to qFatal on failure and now only logs. A failing run then shows up through the JSON parse or the comparison instead. The compare-to-made assertions should keep passing unchanged.